When the app switches between the light and dark look while the task pane is already open, parts of the pane keep the colours of the look it was built in. The subtitle, the priority filter chip, the manual-order hint and the composer's symbol stay light-on-dark or dark-on-light until the pane is rebuilt, so they clash with everything around them. The pane should look, after a theme switch, exactly as a pane freshly built in the new theme would. This should hold both with and without a priority filter, and in both directions of the switch.

Today some TaskPane children probably take their colours once, at construction, from the palette then in force. The stale pieces are the subtitle, the filter chip, the manual-order hint and the composer's symbol button. I'd guess they set a stylesheet or a palette colour directly when the pane is built and never refresh it. I still need to look at each of those widgets to see exactly how it gets its colour. Whatever the mechanism, it doesn't react when QApplication's palette changes, so a pane that lives through a switch drifts from one built afterwards.

I won't assert specific colours for specific widgets. The check I want is broader: build a pane in one theme, switch, build a second pane in the new theme, and require the two to look identical. The shared LookComparison helper does this. Its switchTo sets a palette, and its differences walks two widget trees and reports any mismatch. The other view tests use it the same way, so TaskPane gets the same test, everyColourFollowsAThemeSwitch. A comparison against a fresh build catches every stale colour, including ones I haven't listed. A hand-written list of colours would miss whatever I forgot.

Edge cases come from the rows. Each direction is tested (light to dark, dark to light), and each also with setFilterPriority(3) as well as -1. The chip only appears when a filter is set, so without the filtered rows its colour would go unchecked. Both panes are shown and resized to 640×600 so layout and visibility match. They share one Store from SampleWorkspace and one UserDefaults, so any difference comes from the theme switch rather than from different data. The test saves QApplication::palette() first and restores it before the verify. That way a failing row doesn't leave the next test in the wrong theme. The failure message joins the differences, one per line.

The widget fix itself is to re-read colours whenever the palette changes, in the subtitle, chip, hint and composer symbol. That probably means handling QEvent::PaletteChange, or its equivalent, wherever those colours are applied. The test file also needs lookcomparison.h, shell/themeprovider.h, QApplication and <memory> for the unique_ptr-returning builder.